When a new operator is added, their copy of the function modules must come out with each group ahead of its items, because the rights window reads them in that order. Today, on a database server, the insert order does not guarantee this, so the rights tree can come out wrong.

AddOperator copies every row of ZlFunModule into ZlUserModule for the new user. It orders them by whatever DialectOf(db).insertionOrder() yields. The rights window depends on reading groups before their items. Embedded engines keep a row order the catalogue can be read in, but a server's catalogue keeps none, so "insertion order" there is not something the query can rely on. I want to ask the dialect for the order the table is kept in, through a keptOrder(db, "ZlFunModule") call. When that comes back empty, as it does on a server, I fall back to ORDER BY MainKey. An item's key sits above its group's, so sorting by key still puts groups first. I'll note that reasoning in a comment beside the query.

The dialect needs to provide keptOrder, and insertionOrder's other callers still need a look. A test should add an operator and check that every UpKey refers to a MainKey already copied earlier, both on an engine with a kept order and on one without.